Several files, including the MusicXML writer, have lines that run past the project's line length and do not match the code formatter's style. Running the formatter over the tree rewrites them, so any formatting check or editor format-on-save produces unrelated churn in later changes. The source should be brought into line with the formatter's output, with long lines wrapped the way it wants. Nothing about what the program does may change: the written MusicXML, the printed score, the CLI help and the tests must behave exactly as today.

In this file a few lines are too long. One is the kBeamNames table of MusicXML beam-part names. Another is the writeDTD call in writeHeader, whose DOCTYPE string is built from two adjacent literals inside QStringLiteral. The third is the sharp-or-natural ternary in writeEvent that picks the accidental element's text. All of them are correct today; they only break the formatting rule. The other files with the same problem are the CLI verb table, the score drawing code and the import/export tests, and they need the same treatment.

I want to run the formatter itself rather than wrap lines by hand. Hand-wrapping would give a layout that the next formatter run rewrites again, which is the churn I am trying to end. So I accept the formatter's choices even where they look odd. An example is the braced kBeamNames initializer laid out in padded columns, with "" and "end" aligned under each other. Another is the nested head-glyph ternary in the drawing code, aligned on its question marks. I should not edit any code while doing this, so that the result can be reviewed as whitespace only.

The points to check are the ones where wrapping touches something with meaning. The two DOCTYPE literals must stay adjacent inside one QStringLiteral, so that they still join into the same DTD text. The long CLI help string must keep its words and its spaces between the concatenated pieces. Each wrapped ternary must keep its branches in the same order. Nothing new needs a test. The existing MusicXML export, CLI help and import/export tests should pass unchanged and give byte-identical output. A formatter dry-run over the tree should then report no differences.